When the system's serial ports change, the main window changes the chosen port on its own. A port that just appeared takes over the choice. If the chosen port disappears, the list falls back to the last port found, so the next operation or the terminal may talk to a device the user never picked.

The choice should stay with the port the user picked until the user picks another. If that port goes away, the list should still show it, marked as gone, and nothing should use a port meanwhile. If the same device comes back, it should be chosen again. The window should also say which ports appeared.

Today `SearchAgain` remembers the combo box's entries and current text, then calls `FillPortList`, which clears the box and refills it with the last port current. Afterwards it picks the first entry that was not there before, unless `CommX1` is open. Failing that, it picks the old text if it is still listed. When the old choice is missing, the last port simply wins. Two rules cause the trouble: "new means wanted" and "fall back to the last". Both change the user's choice without asking, and the user may not notice before the next read or write.

I want to move the choice out of the widget into a small class, `TPortChoice`, that the form owns as `portChoice_`. `Choose` records what the user picks. `Searched(present, userSearch)` returns a `TPortListView` with the entries, the index of the current one, the entries that are new since the last search, and whether the choice is gone. Keeping this out of Qt widgets lets me test it without a window. It also gives `FillPortList(bool userSearch)` one place to ask. I could have patched the before/after comparison in `SearchAgain`, but that logic depends on combo box state, which is exactly what the search rewrites.

The rules I want to hold are these. The first search, with nothing chosen, takes the last port and reports nothing as added. A later first port, when nothing is chosen, becomes the choice and is reported as added. A chosen port stays chosen when others appear or leave. When it vanishes, the list keeps it as `GoneEntry(chosen)`, placed after all present ports in the system's order, and `ChosenGone()` stays true. Identity is the whole entry text, so "COM191(/dev/ttyUSB0)" is not the gone "COM191(/dev/pts/5)" even though the number matches. Only the exact device coming back, or the user choosing another port, clears the gone state. A user search of an unchanged list reports nothing added and leaves the gone state alone. Choosing the gone entry itself must not count as a real choice. A typed name like "COM12" that was never listed must never be marked gone, and no list entry is current for it.

Other places need the gone state too. The form gets `PortRefusal()`, which returns a message naming the gone port while `ChosenGone()` holds. `setTerminal` hands the terminal a `PortRefusal` callback and clears it from the old terminal, so the terminal can refuse to open a port. A word-wrapped `PortStatusLabel` under the memory button will show the added ports and the gone choice through `ShowPortStatus`. When the port list cannot be read, the combo box still needs clearing with its signals blocked. The header comments for `PortsChanged`, `SearchAgain` and `FillPortList` should describe the new rule. I still need to check whether operations in other windows go through `PortRefusal`.

For tests I want one parameterized suite in the unit test file, with each case a sequence of steps. A step is either a search, with the ports present and whether the user started it, or a user choice. After each step I check the shown current entry, the gone flag, and the added list. I also check that the entries begin with the present ports in order, and that `ChosenGone()` agrees after every step, including choice steps.

The cases I need are startup, a port appearing, a port leaving, and the first port after an empty list. I also need the chosen port vanishing with a same-number device showing up and a user search in between, then the real device returning. The rest are the last port vanishing before the user picks another, choosing the gone entry, and a typed port.